Reports derived from a base template currently fail to print. A designer may save such a template with a root element like <inherited ParentReport="..\kunden.fr3">, and today this is rejected because it is "not a report template". These templates should print as their parent with the changes and additions they state, even across several levels of parents. Parent files should be read under the same folder rules that apply to a picture's FileLink. The size and depth limits must still hold over the whole chain, and a parent that cannot be read should give an error that names it.

ParseTemplate currently checks xml.size() against Limits::MaxTemplateBytes, loads the buffer with pugixml, and reports the parse description and offset on failure. It then runs a NestingCheck tree walker against Limits::MaxNestingDepth and looks for a TfrxReport root. An inherited template has an <inherited> root, so it fails at that last step. The fix is to merge the parent chain into the document before the TfrxReport lookup. The rest of the parser would then read a normal report.

Inheritance also has to load parent XML, and each parent needs the same size, parse and nesting checks. So I am moving those checks out of ParseTemplate into a shared LoadTemplateXml in TemplateXml.h rather than duplicating them. ResolveInheritance in Inheritance.h takes the document, xml.size() and the TemplateFiles. The size lets it count the bytes of all parents against MaxTemplateBytes together, and it stops after Limits::MaxInheritanceDepth parents. To read parents I am generalising the linked-file reader into OpenLinkedFile with a caller-chosen byte limit. It returns the real path, which probably helps catch cycles and resolve a grandparent's relative link. The picture path keeps its own message through ReadLinkedFile. Doing the merge on the pugi tree, not on the parsed Template, keeps the rest of the parser unchanged.

Edge cases include a parent outside the document folder, which raises ReportError naming it, as well as parent cycles, over-deep chains and combined size over the limit. The test should print a derived report that changes orientation and adds a memo to an inherited band, then check text order and landscape page size. It should also check that a parent outside pubDocs is refused with a 500 naming the template.